The layout of a TK1 click record is written out by hand in the click detector, where the period-spread code, the duration nibble, the time bytes and the record order are all packed inline. The program that reads TK1 files (dump and the exports) decodes the same bytes with its own hand-written offsets. Two copies of one format can drift apart without anyone noticing. I want the detector to produce exactly the same bytes as today, but from one shared definition of the record, so that writing and reading always agree and a click can be built and checked on its own.

Today WriteClick does two jobs. It updates the per-click state: ClicksThisMin, Durationto16Cyc minus PreLastIPI, and ClkIPIrange. It then packs three derived bytes into members. byte4 holds PkAtPosn in the high nibble and a spread code in the low one. The spread code is ClkIPIrange below 8, 8 plus ClkIPIrange/8 below 64, and 15 otherwise. byte13 holds the high duration nibble and AmpReversalCount, and byte14 holds the low duration byte. StoreClick then builds a 16-byte TK1Record. The time goes into three big-endian bytes, with a negative time stored as 0, and PreLastIPI is stored with its low bit cleared. The record is handed to writer_.StoreRecord. None of this can be reused by the reader, which repeats the offsets on its own.

I plan to describe a click by its fields in a tk1::Click and let one codec routine, tk1::PutClick, do the packing. The detector then only fills in values: PkAtPosn and AmpReversalCount as they are, tk1::IPIrangeCode(ClkIPIrange) for the spread code, tk1::DurationHigh(Durationto16Cyc) for the high nibble, and the plain low byte of Durationto16Cyc. Passing ClkTime5MuSecs and PreLastIPI unchanged means the codec has to carry the rules that the detector applies today. It must clamp a negative time to 0, mask PreLastIPI with 0xFE, read a negative duration sum as unsigned so the nibble becomes 15, and keep the two nibble values within 0..15, which the detector's asserts check now. I need to check that the codec does each of these before I trust the output. Once the codec owns them, byte4, byte13 and byte14 are no longer needed, and their declarations should probably go.

I considered keeping the old StoreRecord path and building a TK1Record from a tk1::EncodeClick result. The writer can store a record that way, and it already uses EncodeMinute for minute records. I prefer to take a slot from the writer first with AppendRecord and encode straight into it. AppendRecord may write out a full buffer before returning, and if that happens first, no click fields have to stay alive across that call. I also mark StoreClick as noinline. The state machine runs once per peak and this function runs once per click, so keeping the rarely used packing code out of the hot loop is worth an attribute. The Pmax/IPIPostMax/Ncyc warning stays where it is.

The edge cases sit at the spread code's limits: ranges 7, 8, 63 and 64, with 56 to 63 already giving 15. Others are a negative Durationto16Cyc, a sum of 4096 or more that saturates the nibble, a negative click time, an odd PreLastIPI, and the time bytes above 2^24 being dropped.

A test should pin the bytes, not just a round trip. It should build a Click at each of those limits and compare the record with the old packing, byte for byte. It should then decode the record and get the fields back. The fuzz sandbox now writes a TK1 file with one click through the codec, so dump also gets a real record to read.